On a drill page, an answer box with an invisible blank at either end is marked wrong. Input methods often add such a blank, so "12 " or " 12" loses the point even though it looks exactly like "12". Blanks at the ends of a text box should be dropped when the page is submitted, and the tidied value should show in the box. Everything else should still compare as exact text: "0.50", "08" and a full-width "８" stay wrong. Also, pressing Space or Enter on the focused finish button should mark the page in one press, the same as a mouse click.

Today bInput_onclick returns early unless answersPending is set. Otherwise it builds a MarkingRun straight from the page's current values, and the checker compares each typed value against the tag as exact text. So " 12" fails, and the existing test pins that as false. I want to drop only the outer blanks, and do it before marking starts. The checker stays exact, so the other cases keep failing. The right place is a PageDocument helper, trimTypedValues, called at the top of bInput_onclick. It walks the input elements, skips any whose type is set to something other than text, and trims the value. When the trimmed value differs, it writes it back. If the element is the one found by its name, it also tells the view through valueSet, so the visible box matches what was marked. Trimming inside the checker would be the other option, but then the page would keep showing a blank the marking ignored, and the stored answer would disagree with the score. Full-width digits are left alone here because the view converts them as they are typed.

The keyboard case is separate. routeClick only calls bInput_onclick when the bInput binding is live, and that binding is set up by the mouse-down path through bDoc_onmousedown. Space or Enter on the focused button produces a click with no mouse-down first, so the first press only binds and a second press marks. To fix this, routeClick should run bDoc_onclick first whenever the binding is not live, so the same click then reaches bInput_onclick.

The tests should check several things. In the exact-text test, the two padded cases become right, the score goes from 10 to 30, answer1 reads "12" on the page, and the view log holds "value answer2 12". A new test should call pageClick on "finish" with no mouse-down before it and expect "(√)" with answersPending cleared.